Waiting in the UI tests is handled in several places, each with its own copy. The X11 display helper keeps a private 20-second bound and a static polling wait. The Wayland test repeats the bound and runs its own deadline loop, which takes screenshots back to back with no pause. Tests that have nothing to do with the display still have to go through the display class just to wait. The tests should share one wait, with one generous bound and one steady polling rhythm, so that every test waits the same way.

Right now the X11 display source defines WaitMilliseconds as 20000 and PollMilliseconds as 20 in an anonymous namespace. Its static TX11Display::WaitFor runs a QDeadlineTimer, checks the condition, and sleeps with QThread::msleep between tries. The Wayland test has its own 20000 constant, and its ShowsSoon loops on a deadline with no sleep, so it busy-polls the compositor for screenshots. The desktop, window, and placement tests all call TX11Display::WaitFor, which ties them to the display class even when what they wait on is focus, a window still existing, or the program ending.

I'll move the bound and the polling wait into a small support unit. It will be a header declaring TestWaitMilliseconds and a free WaitFor, with the polling loop moved into a matching source file. I'm doing this rather than leaving the static on TX11Display, because the wait is general and the Wayland test waits without going through TX11Display. The display file then drops its QDeadlineTimer and QThread includes. It uses the shared constant in its destructor's waitForFinished and in waitForStarted, and WaitForScreen keeps building on the shared WaitFor. The header no longer declares the static. Every caller switches to the free function, and ShowsSoon wraps its screenshot check in it, so it now pauses between screenshots. The new source file has to go into the test support build target, which still needs a look. No new test is needed: the existing UI tests exercise the wait, and they should behave as before apart from the Wayland test's slower polling.